The error table and its recorders reach straight into the thread-local state. Building the port-open message reads the session's configured ports, and recording an error appends to the thread's error list. Because of this, the error module cannot be used or tested without a live thread state, and callers such as request preparation cannot be handed the state they work on. The goal is a table that builds text only from its inputs, with all recording done by whoever owns the state.

Today `tableMessage` builds the PortOpenFailed text from `threadState().session.configuredPorts`, while the `description` passed in is ignored for that code. `recordError`, `recordErrors`, `recordEnhancedError` and the two `append…Element` helpers all write into `threadState()`. The standard path drops its element while `attemptCount != 0`. The enhanced path stores the message in `enhancedError` and appends it whenever it is not empty. That hidden global is why the table test has to set `configuredPorts` before checking messages. I want the table to be a pure function of code and text. So PortOpenFailed uses `detail` like the other messages, and the table file no longer includes `ThreadState.h`. Recording moves to the state's reasons object (`reasons().record`, `recordEnhanced`, `note`). It can fill in the configured ports itself when a failed open is recorded without any ports. That keeps the message users see unchanged while the table stops knowing about sessions.

The header declarations go too, and the comments that pointed at `recordError` now point at `Reasons::record`. Every caller has to move over. Request preparation, for example, now takes a `ThreadState&` and records through its reasons. Other call sites still need a look. Tests should pin a few things: PortOpenFailed with "D" gives "…port(s): D"; recording it without ports yields the "5001,5002" element; the byte-for-byte element output and the empty-message behaviour hold through `reasons()`; and a running attempt still drops standard errors but keeps enhanced ones.